When I pick a new station while the previous one is still connecting, or when the pick fails at once, the main window should mark the new station straight away. That means its name with the pending star in the caption, the same text as the tray tip, and "Zastaveno" beside it in the list with no other station marked. Our window tests only use a scripted player, which answers on cue, so nothing shows whether this holds with the real mpv-based player and its asynchronous events. I want a test that exercises this with the real player.

The existing tests in this file build the main window around FakePlayer, whose state the test sets directly, for example by assigning Playing and reloading the list. That pins down how frmMain mirrors a state, but not the order in which the real MpvPlayer reports things. With the real player, a station that is still connecting, or one that fails at once, can leave the caption, tray tip or list column showing the previous choice or a stale mark. I am probably also changing frmMain around this, so I want the test in place to hold it.

I will build a window with a real MpvPlayer on the "null" audio output, so that no sound device is needed, and point it at four stations written into czech.ksl. Alfa points at a QTcpServer that accepts the connection and never answers, so it stays Connecting until the network timeout. Beta is a working stream served by the local IcecastServer helper. Gama and Delta use smb:// addresses, and the test expects the player to be in Error right after the double-click. This covers three cases: switching away from a station that is still connecting, switching to one that will succeed, and choosing stations that fail.

For each choice, a small helper double-clicks the row and checks several things at once. It checks the player's playState. It checks that the caption reads "[name *] - skylistener". It checks that cTray()->TrayTip() equals the caption exactly. It checks that only the chosen row shows "Zastaveno" and every other row's column is empty. Between Beta and Gama, I wait up to 20000 ms for the caption to settle on "[Beta] - skylistener". That confirms a real stream actually plays and clears the star before the error cases run. If an earlier check has already failed, I return first so a broken run does not also wait out the timeout.

Teardown matters. The window owns the player through frmMainServices, and the fixture's m_window is reset as in the other tests. Binding the silent server and the Icecast server to the loopback address keeps the test self-contained. I am relying on cTray() and TrayTip() being reachable from the test; that still needs a check on the frmMain and SysTray side.